Screen reader users moving through the transmission window's file list hear almost nothing. The first column holds only a status image, so every row reads as empty. The row the arrow keys land on is never announced, and ticking a box is not reported either. Rows need to be named by what they show on screen. Their check boxes should read as checkable and checked. Focus, selection, check and rename changes on a row should reach the reader so the list can be used by ear.

Today an item's name is just its first caption, and its state says nothing about check boxes. NotifyAccessibility only raises events about the control itself, and it always goes through QAccessible::isActive and updateAccessibility. childAt only answers an item when HitTestAt succeeds, which misses full-row selection outside the first column. I'll name an item with an empty first caption by joining the non-empty captions of the visible columns, in Header().Positions() order, but only while the header is visible in the view. Its state gets checkable from the paint info's check type and checked from the item's Checked(). childAt also accepts PointHitsItem, so it matches what a click takes.

For events, a per-object notifier sends Focus, SelectionAdd/Remove, NameChanged, and a checked state change against the item's own interface. The header therefore has to expose an ItemAccessibleInterface accessor. Focus on a row should fire only when the row is focused and the control has focus, so a row losing focus stays silent. focusInEvent will probably need to re-announce the focused row after Qt reports the control. Routing through the virtual AccessibilityListened and SendAccessibilityEvent lets a test subclass capture events offscreen, where no platform bridge exists. The test should build the real transmission list and check the composed row names and the checked state. It should also check that moving focus to the edit and back produces the right events.